Two gaps in the vector conversion. First, a point whose latitude is beyond 90 degrees should not be passed through silently just because the source and target are both EUREF89 geographic and nothing checks it on the way. It should fail its own feature with a clear message naming the vertex and the latitude, while the good features are still written. Second, nothing shows that the national build, with both Norwegian height models, gives the same numbers as PROJ's cs2cs does for the compound codes. That agreement should be pinned down, so users can trust the tool against a reference they already know.

The vector tests already exercise height conversion and failure paths. A 2D layer is refused, and a vertex where a height model has no value fails its feature with status 71. What is missing is a way to catch a position that is simply off the earth when the transformation has nothing to test it against. With euref89-geo to euref89-geo, the pipeline is probably close to a no-op, so a latitude of 95 goes straight through. I still need to look at the vector conversion code to find where each vertex is transformed and where per-feature errors are reported. That is where the check belongs.

I want the latitude check to be explicit in our own code and not left to the library. The library only complains when an operation actually has to compute something, so an identity or near-identity step never rejects the value. Running the check on geographic input means it holds for every pair of systems. It should work like the existing per-feature failures: report the feature index, the vertex index and the value, skip that feature, keep the others, and make the overall exit status non-zero. The test expects status 1 and the text "feature 1: vertex 0: the latitude 95.000000 lies beyond 90 degrees". So the message formats the latitude with six decimals, and the bound is strictly beyond 90, so exactly 90 is still allowed. Negative latitudes below -90 should fail the same way. I'll make sure the comparison uses the absolute value.

For the regression test I write a two-feature GeoJSON, one point at (10, 60, 0) and one at (10, 95, 0), and convert it to a GeoPackage. The test reads the layers back and checks that there is exactly one layer, that "ok" is present and that "off" is absent. That pins down both the failure and the fact that the rest of the output survives it.

The cs2cs comparison is a separate concern. It guards the national build: UTM 32 with NN2000 (EPSG:25832+5941) to NGO48 with NN1954 (EPSG:27392+5776). Comparing against an independent tool catches sign, axis-order and grid-selection mistakes that our own round trips would miss. The test needs cs2cs on the path and three grids in KFORM_SHARED_DATA. If either is missing it skips and does not fail, because developer machines often lack them. I symlink the grids into the temp folder and put that folder ahead of /usr/share/proj in PROJ_DATA, with PROJ_NETWORK=OFF, so cs2cs uses exactly the same files offline.

The points are five vertices in one LineString, spread over the country and with heights from -5.5 to 1000.25, so both height models and the datum grid are hit at different places. One trap is axis order. EPSG:27392 is northing-first in cs2cs output, while our GeoJSON writes easting first, so the reader swaps them. I print with %.4f for both inputs so the two tools start from identical numbers. I ask cs2cs for six decimals and allow 1e-3 m.

The test has to pin down three things. The vertex count has to match. Each coordinate has to agree within a millimetre. The CLI run has to exit 0, and its stderr should be printed if it does not. For the latitude case it has to pin down the exit code, the exact message and which features remain. No other tests should need changes, provided the latitude check does not trip on any existing valid input. I'll confirm that by running the whole suite.